When a large text is opened, the window stays busy with no feedback. Whatever the open dialog or menu left on screen stays there until loading ends, and the wait cursor may not show. The screen should be repainted and the wait cursor shown before the slow load starts.

In openDocument, the work after the notes window is closed or carried runs on the UI thread. That work is adding the path to history, collecting the carried section rows, and reading the file through Document::GetTextFile. Nothing repaints until it all finishes, so the area the dialog or menu covered stays as a stale image. GetTextFile already sets a wait cursor through a file-local WaitCursor struct. That cursor is set only partway into the read, and no events are processed before the window freezes, so it probably never reaches the screen in time.

I will move that RAII guard into SystemState so openDocument can hold it too, and GetTextFile will use the shared one. I will also add showScreenNow, which processes pending events with user input and socket notifiers excluded. Clicks must not start new actions mid-open, and network replies wait as before. It runs twice because the window system answers a closed window with repaints of what lay below it, and those arrive as events of their own. Both go after the early return, so a cancelled open never flickers the cursor. The test should check that a pending repaint happens and the wait cursor is in place when the text arrives, and that no override cursor remains afterwards.